The licence agreement that opens from the installer's main window cannot be read with the keyboard. Keys are delivered through the owner's modal loop, but the licence list never reacts to them. The list should take the focus when the agreement opens. Up and Down should move it by a line, Page Up and Page Down by a page that keeps one line of the previous view in sight, and Home and End should go to either end. Movement should stop cleanly at both limits. Escape should close the agreement and leave the owner window open and visible. Keyboard-only users currently cannot read or dismiss the licence.

Today the list window handles wheel scrolling through ScrollByWheel, which feeds ScrollContentTo. Nothing turns navigation keys into scroll positions, so key messages reaching the agreement through its owner's modal loop leave the licence where it is. I plan to add a ScrollByKey(UINT key) on CBkListWnd. It reads the current ScrollPosition and the scroll bar's Range and Page, computes a target, clamps it to the range from 0 to Range, and calls ScrollContentTo only when the position actually changes. It returns true for the keys it handles and false otherwise, so whatever dispatches keys can let unhandled ones fall through. The focused list control probably needs to call it, but that routing still needs a look.

I am keeping the arithmetic in one place, built on ScrollContentTo as the wheel path is, rather than faking wheel deltas. Faking deltas would tie key steps to the wheel's step size and to smooth scrolling. A line is kLineStep. A page is Page minus kLineStep, with kLineStep as the minimum so a tiny page still moves. When there is no scroll bar, range and page are zero and the clamp holds the position at 0.

Several edge cases matter. Down at the end must stay at Range. Page Up after Home must stay at 0. End must land exactly on Range, even when that is not a multiple of the line step.

The test has to run the way real use does: open the agreement with CAgreeDlg::Open on a CMsgDlg owner, post keys through test::PostKey, and check after each key via test::RunStepsFromMessageLoop while the owner's DoModal runs. It should pin down that the list holds the focus on open. It should check the sequence Down, Next, End, Down, Up, Home, Prior against kLineStep, Page and Range, in that order. That covers the first line, one page from the line position, clamping at the end, stepping back from the end, and clamping at the top. Finally, Escape must destroy the agreement window while the owner stays visible. Afterwards the test drops pending actions and destroys the window if it survived, so a failure does not leak into later tests. Related keyboard tests for radios and check boxes, the main window's tab order and the message dialogs are probably worth writing in the same style.